The in-memory audit store still logs its dropped-entry error straight through spdlog. Its fields are baked into a formatted string, and it has no log target. It should go through the project's structured logging like the other runtime modules, with org_id, rpc_method and error as separate fields.

Today, when `agent_proto::id::new_uuid_v4()` fails inside `InMemoryAuditStore::record`, the entry is dropped and the code calls `spdlog::error`. That call interpolates org_id, rpc_method and the error text into one "key=value" string. Nothing marks which module emitted the line, and the values exist only as formatted text. The other runtime modules (permission store, pruner, webhook and observability listeners, config, hitl, orchestrator) are moving to `agent_log` calls that take a target plus a field list. This store should match them so its output can be filtered and parsed the same way.

I'll swap the spdlog include for "agent_log/dispatch.hpp" and add a file-local target, "agent_runtime::audit", in an anonymous namespace. I'll call `agent_log::error` with the bare message "audit-log entry dropped" and the three fields. The early `co_return` stays, so the entry is still dropped. I should confirm that nothing else in this file still uses spdlog. A test should check that a failing id source emits one error under that target with those three field names and stores no entry.